When a relative path is placed under a target folder, an intermediate component that already exists as a link, file, pipe, socket or device is not caught. Writes then fail obscurely or follow the link elsewhere. We want a clear error naming the offending path and its kind.

Today the code next to renameWithoutReplacing and openRegularFile only looks at the final target. Nothing checks the components in between. A component can already exist as something other than a folder, such as a symlink. If so, later directory creation or file opening either fails with a vague error or passes through the link. I want a helper that walks the relative path one component at a time from QDir::cleanPath of the folder's absolute path, calling lstat on each. I use lstat rather than stat or QFileInfo so that links are seen as links, not followed. Directories are passed. The first component that is not a directory is returned, and its kind is reported as a link, a pipe, a file, a socket or a device.

If a component is missing, the helper returns an empty string. That part and everything below it will be created, not passed through. The folder itself is not checked, and an empty relative path also gives an empty result. The kind is only written when a path is returned. The callers that build paths under a folder probably need to call this first and turn a non-empty result into an error message. Tests should cover a symlink in the middle, a plain file in the middle, a missing middle component, and an all-directory path.